The settings card's MCP look parses the Codex config text directly. If memory runs out while parsing a large file, the card can crash. It should instead treat that file the way it treats one over the read limit, as too large, so the card stays up and reports the file plainly.

Today `observe` takes the snapshot from the codex and, when it has text, calls `CodexConfigText::read` on it. That one parse sets `codexHasServer`, `codexProblem` and the entry name. Nothing catches `std::bad_alloc` there. A file near the read limit, with deep headers or long arrays, can make the parse throw, and the worker goes down with it.

The service is gaining a `read(CodexConfigSnapshot&)` that catches the allocation failure, returns none, and rewrites the snapshot to look too large: no text, `Unread::tooLarge`. So I route the look's parse through `CodexConfigService::read` and pass the snapshot itself, so the card's status follows the adjusted snapshot. I am not adding another try/catch here, because that would duplicate the rule about what "too large" means. The body now branches on the optional reading rather than on the text, so a failed parse leaves the fields at their defaults. A test should force `bad_alloc` during the read and check that the observation shows a too-large snapshot with no server and no problem text.